Building from a very large .po or key=value source uses far more memory than the text itself. Every parsed entry becomes a full message object with its own strings and lists, all held at once until the build converts them. For a source with millions of tiny entries, that per-entry overhead dominates peak memory, and much of it stays in the heap after it is freed. A build reads each parsed message only once, in order, so it should be able to hold them far more compactly. Each message must still come back identical: same bytes, raw-byte marks and line numbers, with the same diagnostics.

Today both parsers build a SourceMessage per entry. The key and text are SourceTexts, each with a bytes string, a rawAt vector and a lineFrom vector of offset and line pairs. Each is shrunk to fit and pushed into out->messages, which is reserved up front from a count of lines opening with '=' or 'm'. That avoids regrowing the vector, but every entry still costs one SourceMessage plus up to six heap allocations. The compiler walks the list once and resets each message after converting it. So the data is read exactly once, yet it is all held in its most expensive form until then.

I want an opt-in mode where the caller sets a flag on ParsedSource before parsing. In that mode the parser serializes each message into a compact store instead of the vector. The store is append-only byte blocks. Each record is the entry line as a varint, then the key and the text. Each text is written as its size shifted left one bit, with the low bit marking a "plain" text, followed by its bytes. A plain text has no raw bytes, and it either is empty with no line marks or has exactly one line mark at offset 0 on the entry's own line. That covers almost every text, so most records are just the line, two sizes and the bytes. Other texts follow with a count of rawAt offsets, stored as deltas, and a count of lineFrom pairs: the offset as a delta and the line as a zigzag delta from the entry line. Zigzag matters because the tests want lines on either side of the entry, even 0 against UINT32_MAX, so I do the arithmetic in int64_t.

I use blocks rather than one growing string because regrowing one large buffer copies it and can briefly double it. Block capacity doubles from 64 KiB and stops at 64 MiB. Large blocks are probably mapped separately by the C library and returned to the system when freed. A record never straddles blocks. If it doesn't fit in the remaining capacity, a new block is reserved at the larger of the next step size and the record size, so an oversized text gets a block of its own. Reading is sequential. TakeNext skips finished blocks and swaps each with an empty string to release its memory as soon as it has been read through.

The reader must never run past the block. PackReader checks the end on every byte and rejects a size larger than what remains. The loops that read raw and line entries also stop once the count passes the text size, so a bad count cannot loop for long. If anything fails, TakeNext clears the message, marks the store exhausted and returns false. The compiler side should compare how many it took with size() and report a shortfall rather than silently lose messages.

In the parsers, both ParseKvSource and ParsePoSource must clear packed alongside messages. The reserve calls should only run when not packing, and each spot that pushes a message should add it to the store instead when packing. It goes in before the shrink_to_fit calls, which are pointless for a copy. Syntax errors still skip the message before it is stored, so diagnostics should be unchanged. The compile loop also needs to iterate either form, probably through a helper that hides which one is in use.

Tests should pin down two things. First, every good source parsed packed reads back, message by message, the same line, bytes, rawAt and lineFrom as the plain parse, with the same diagnostics and an empty plain list. Second, the store handles every shape directly: empty key and text, lines 0 and UINT32_MAX, text lines far above and below the entry, raw bytes at the first and last offsets or everywhere, zero and high bytes in a key, and a text larger than a block sitting between tiny ones.